The step table's column set, its headers and tips, the hidden-cell marker, and the rule for which column shows which answer all live inside the Qt table model. Other front ends or tests cannot reuse them. The teaching texts should come from shared teach code, and the Qt model should only display them.

Today StepTableModel owns the register column enum and the first hidden column, set to the literal 2. Its source file also carries a headers table, a markedAt helper that maps the feed, deviation and overflow answers onto a column for either face, and the "?" hidden-cell text with its tooltip. Sibling panels hard-code score and refusal strings in the same way. All of this is teaching logic tied to Qt. I am moving it into teach headers: RegisterColumns for the raw register layout, and TableMarks for the marks, hidden texts and the first hidden column. The model then uses those.

I keep the model's own Column enum because Qt callers use it. A static_assert against teach::registers::Columns stops the two enums from drifting apart in their number of columns. The alternative is aliasing the enum directly, which would churn every caller. Tests should pin down that markedAt picks the same columns in both faces, that firstHiddenColumn keeps its value of 2, and that the hidden and score texts stay unchanged.